The list and tree controls are missing several things that list- and tree-based screens need. Neither reports when the user starts dragging an item with the left or right button. The list cannot be custom painted per item, so individual rows cannot get their own colours, font or owner drawing. The tree cannot keep its nodes in caption order. It also cannot defer the question of whether a node has children, so large or lazily loaded trees must decide this for every node up front. I want these behaviours, including drag events for both controls.

Right now a tree node's HasChildren is an inline `has_children_ || !children_.empty()`, and both TTreeNode::UpdateWindow and TTreeView::InsertWindowNode pass that straight to the control as cChildren 1 or 0. A lazily loaded tree has to know the answer for every node before it inserts it. The list's NotifyHandler handles selection changes, comparison and clicks. It does nothing with LVN_BEGINDRAG, LVN_BEGINRDRAG or NM_CUSTOMDRAW, so callers cannot learn of drags or influence painting. Neither control has a sort type.

For deferred children I want the control itself to ask, so a node marked on demand reports I_CHILDRENCALLBACK in cChildren. When the control's request arrives, HasChildrenForControl asks the tree through a virtual GetHasChildren backed by OnGetHasChildren. It stores the answer and clears the on-demand mark, so the question is asked only once. Real children always win, so a node with children reports 1 without asking. HasChildren stops being a trivial inline. If user code asks before the control has, HasChildren still gets the answer, and it must also push TVIF_CHILDREN to the window, or the control would keep asking a question that has already been settled. SetHasChildren clears the on-demand mark, because an explicit answer replaces a deferred one. The callback path in the tree's notification handling probably still needs a look, so it routes to HasChildrenForControl.

For tree sorting with stText or stBoth, I keep each children vector ordered on insert. InsertNode uses upper_bound with CompareText, so equal captions keep their arrival order and the window insert position still follows the vector. SetSortType sorts everything once through AlphaSort. AlphaSort stable-sorts the stored vectors and, when a handle exists, has the control sort too with TVM_SORTCHILDRENCB, so the model and the window stay in step. The list's SetSortType reuses its existing AlphaSort for any value other than stNone.

Custom drawing is the subtle part. NM_CUSTOMDRAW also arrives from the list's header, so I only handle it when hwndFrom is the list itself. I lend the list's own TCanvas the device context for the duration of each handler, and I clear the handle even if the handler throws. Each handler starts from the list's look: font colour, face and brush colour reset to the control's. I reassign the font only when it actually differs, to avoid recreating a GDI font per row. After an item whose font was changed, the control's original font has to go back into the DC, which is what drawn_font_ remembers. At prepaint, OnCustomDraw clearing DefaultDraw returns CDRF_SKIPDEFAULT, and I ask for item notifications only when OnCustomDrawItem is set. The item index is range-checked against Items().

Drag starts go through virtual BeginItemDrag and BeginNodeDrag, so descendants can extend them. The button is mbRight for the R variant and mbLeft otherwise, and out-of-range indices or silent states are ignored. TSortType and the custom-draw state set are shared declarations, so they sit before TListView.

Tests should pin down several things. Every item handler starts from the list's colour and non-bold font, whatever the previous row was given. Only the changed attributes take effect. The control's font is restored after a bold row. An item whose handler clears DefaultDraw is left unpainted. The whole-control handler gets the list as Sender and a non-empty rect. On the tree side, the has-children question is asked once per on-demand node, and inserts under stText land in caption order.